Pictures taken from another program's clipboard keep their transparency. A black logo on a transparent background can then come out black on black, unlike the same logo opened from a file, which is laid on white. This happens with "Afficher son contenu", "Insérer son contenu" and the clipboard watch alike. It should be laid on white every way.

Also, while "Insérer son contenu" waits for its right-click, colorisation, merging or printing can act on the waiting clipboard picture. They should act on the current picture. Both behaviours need tests so they stay fixed.

There are two faults, and both come from where the clipboard's picture lives. Today ShowSystemClip hands platform::ClipboardImage() straight to document::LoadTakenPicture. Any alpha the other program put there therefore reaches the working file untouched. The file readers lay a file's transparency on white. So the same logo looks different depending on whether it came from disk or from the clipboard. The fix is to have one reader, document::ClipboardPictureOnWhite, that all clipboard routes go through: show, insert and the watch. That way they cannot drift apart again.

The second fault is shared buffers. ApplyOverlay draws on Picture1 with Picture2 as its source, and colouring, merging and printing appear to read Picture2 or Picture1 as scratch space. A pending system insertion keeps the clipboard's picture in one of those widgets while it waits for the right-click. Probably that is how a colorisation or merge run in the meantime picks up the waiting picture. I could clear the buffer before each command, but that is fragile, because every new command would have to remember to do it. Instead I make the pictures explicit. ApplyOverlay takes a destination, a source and twip offsets. PrepareColourLayer returns a QImage of the size it is given, or a null one when the layer cannot be allocated. ConfirmColouring combines the working file's picture into that layer. The inserting picture then stays apart and nothing else touches it.

Other code follows from this. The merge bench read the second picture from Picture2->image(). With Picture2 no longer the merge's scratch, it reads the second file through imaging::ReadFileIntoDIB instead. The picture_buffer include goes where it is no longer needed. The colour layer's header comments must describe the new return value and say the view stays on failure, not Picture1. The merge path has a related hazard: a failed "Confirmer" must leave no combination behind for the next merge or for printing. I add a test of that in the merging tests, using a FileSizeLimit to make the write fail.

In the clipboard tests, transparencyLaidOnWhite puts support::transparentLogo(40, 30) on the clipboard as PNG through another program, then drives one route per row. For show, it compares the working picture to support::onWhite(logo). For insert, it compares the file at SpecialClipboardPath. For the watch, it starts compose::BeginOutsideExchange before the put, waits up to 5000 ms for Timer2 to stop, and checks the working picture. The open-converter watch test switches to a transparent logo too and expects it on white.

pendingInsertionKeepsTheCurrentPicture starts an insertion of a 50 × 40 clipboard picture over the 120 × 90 shown one and checks that clipState is 3. Then it runs one command per row. Colorisation confirmed with the default "Positif ou Négatif" in black must give the negative of the current picture. Merging must give operator_table::drawn(current, second, 30, 30, 0), with the second picture scripted through document::OpenDialogOf so no dialog blocks. Printing goes to PDF through CommonDialog2's printer, and the first embedded image must be the current picture.

The print row depends on pdfimages, so it skips when poppler-utils is missing rather than failing. The watch row needs Timer2 to stop, which is why it polls instead of waiting a fixed time. Comparisons go through fixture::same so format differences don't hide or fake a mismatch.